When FrameBox repaints its frame lines, it scans the rendered image outward from the centre to find a uniformly clear middle region that can be skipped, keeping only the edges. This scan costs time on every size or frame change, and it misbehaves whenever the centre pixel is not clear or the clear area is irregular: then it finds nothing and the whole picture is kept as one band. The clear middle should be known directly from the frame's geometry, so that repaints are cheaper and behave the same every time.

Right now, after drawFrameLines renders into `drawn`, paintEvent calls evenMiddle. That helper reads the centre pixel, walks up, down, left and right while pixels match it, then checks every pixel of the resulting rectangle. It returns that rectangle only if the value is 0 (clear), and otherwise returns an empty one. The edges array then takes the strips above, below and beside `m`, or falls back to the whole drawn rect when `m` is empty. So for any real frame I pay a full scan of the interior, and the result depends on pixel content rather than on what was drawn.

I already know where the lines go: they lie within two pixels of `frame`. So the interior of the frame, pulled in by three pixels on each side, is guaranteed clear. I take frame.toAlignedRect().adjusted(3, 3, -3, -3) and intersect it with drawn.rect() so it never extends past the image. That costs nothing, needs no scanning, and gives the same answer every time. With evenMiddle gone, its sole caller is replaced and the helper can be deleted from the anonymous namespace.

Edge cases: if the frame is small, adjusting by 3 inverts the rect, and the intersection normalises it instead of coming out empty. The existing `m.isEmpty()` branch then does not keep the whole image, which is wrong. If the frame lies partly outside the widget, the intersection clips it. The margin of three assumes antialiased lines never bleed more than two pixels, so I should confirm that drawFrameLines honours this, probably by checking its pen width. A test should render a frame and check that the composed edges reproduce the full drawn image. It should also cover tiny frames giving an empty middle and a frame extending beyond the widget bounds.